Desktop code builds the italic, HTML-escaped display name of a desktop file in three places: the save-failure message, the restore messages, and a private helper. They can drift apart. Restoring from a file also reads and checks the file itself rather than going through the shared restore routine. I want one shared way to name a desktop and one restore path.

Today, in SauvegarderBureau, a failed save builds its message by hand. It wraps QFileInfo(chemin).fileName().toHtmlEscaped() in italic tags. MessageBureau builds the same string inline. RestaurerBureauFichier keeps its own private copy of the helper in an anonymous namespace. RestaurerBureauFichier also calls LireBureau itself, clears file_desktop, closes the sub-windows and calls OuvrirEnregistrements. That duplicates what RestaurerDesktop does.

My plan is to move NomBureau into the public bureau header next to MessageBureau and have MessageBureau use it. The save-failure message then calls bureau::NomBureau, so this file no longer needs QFileInfo. The message text reads the same, with %1 carrying the italic tags. RestaurerDesktop should return the EtatBureau it read instead of a bool, and take an optional `avant` callback that runs only when the file is Lisible. That lets RestaurerBureauFichier pass its window-closing step while a file that cannot be restored still leaves the open windows alone. Callers of the old bool form probably need a look. A test should pin down that a file that cannot be restored runs nothing and opens nothing. It should also check that file names with HTML characters come out escaped.